When the session list switches from the shared view to the user's own sessions, a push about one of the user's own sessions can land while the shared rows are still showing. A view could briefly show those leftover shared rows mixed with that own row. The test of replies overtaken by pushes should fail if any completed update ever shows such a mix.

Today replyOvertakenByPushes only checks the rows once everything settles, by comparing rowsOf(model) with the expected rows and, for a complete start, the client count. It never looks at what a view would have seen in between. A transient mix of the leftover shared rows "x:vi" and "y:vi" with an own push would pass unnoticed. I want to record the rows each time sessionsUpdated fires, since that marks a finished change as a view displays it. I then require that any snapshot holding either shared row is exactly the shared pair.

A small QObject helper that connects to sessionsUpdated and appends rowsOf(*model) does the recording. Making it a QObject ties the connection to the helper's lifetime. I construct it after setListDelay and the request count, just before the update starts, so only this run's changes are captured. Snapshots without any shared row are left alone, which covers the own list and pushes applied after it. The matching SSH test records its rows on each sessionsUpdated as well.